The tests for the Solver variable cells have grown more verbose than they need to be. Closely related behaviours sit in separate tests that each repeat the same setup. Fixed C arrays are compared by building vectors out of them, and a few assertions only repeat what other assertions already prove. The hand-checked workbook tests also carry a fixture class that exists only to share one small helper. I want fewer and tighter tests that still pin the same behaviours: continuation names joining up to the first gap, overlaps sharing a variable, blanks repaired to zero, texts coerced only on request, and values moving area by area.

Right now the area-variable tests split related cases into separate tests. ContinuationsJoinAndOverlapSharesAVariable reads solver_adj and solver_adj1. A separate test, FirstMissingNumberEndsTheList, defines solver_adj and solver_adj2 only to check that a name after a missing number is not read. BlankVariableCellReadsAsZeroAfterRepair and TextsAreCoercedOnlyByTheCoercingRead each build their own model over a small range. Throughout the file, results go into raw double arrays and are compared by wrapping them in std::vector<double>(x, x + n), which is noise.

I can fold the gap check into the continuation test. I add solver_adj3 next to solver_adj and solver_adj1, which leaves solver_adj2 missing. The existing expectation that the ref text is "A1:A3,A2:B2" then also shows that C1 is never reached, so I keep that expectation and drop the separate test. In the same test, the Area_variableOfPosition comparison of positions 3 and 1 and the check that A2 reads 2.5 are covered by the stronger facts around them. The position count is 5 while the variable count is 4, and the full read-back of x after the write equals the input exactly. I remove both and keep the B2 check and the Sess_variableOfCell lookups.

The blank and text cases merge into BlanksAndTextsInVariableCells over A1:C1 with only A1 numeric. First I fill x with 9 so that a read that skips a cell would show up. Then the plain Sess_readVariables must succeed with {1, 0, 0}, and B1 must now hold the number 0, which shows the repair wrote back. After that I put the text "4.5" into B1 and "abc" into C1, over the repaired cells. The plain read must then fail and leave C1 as the text "abc". Sess_readVariablesCoercing must succeed with {1, 4.5, 0} and turn B1 into 4.5 and C1 into 0. The two old tests checked separate ranges: one had a blank between two numbers, the other mixed texts. The merged test checks both paths on one range. It also shows that a repaired cell can later be replaced by text and still behaves correctly.

In ValuesMoveAreaByArea, the E1 value check after the write is already implied by the exact read-back of all five values, so it goes. So does the stray blank line before the text case. I switch the arrays I touch to std::vector and pass .data(), so the comparisons become plain vector equality. The Xl_Value.h include is probably no longer needed directly. CellValue is still used, though, so I still need to check that it reaches this file another way and that the file still compiles.

The same clean-up applies to the workbook tests. The ModelWorkbooksByHand fixture exists only for a read helper and a record accessor. I turn it into one test on ModelWorkbooks that opens p0033, checks its flags, right-hand side and sixteenth row, then calls Wb_resetApp and opens hs71 in the same test. The reset between workbooks matters, because the fixture's TearDown used to give each workbook a clean state. The explicit model.reset() in that TearDown goes with it, and I still need to check that Wb_resetApp copes with the p0033 model still being alive.

The tests should keep pinning that continuation names stop at the first missing number and that overlapping areas share a variable. Out-of-range writes must fail. Blanks must read as zero and be written back. Plain reads must refuse text without changing it, and coercing reads must convert or zero text. Area reads must stop at the first area that holds text.